The test harness can only run the update tool to completion, with all of its input given up front. That leaves two things untestable. First, whether only one start at a time may change a collection: a test cannot keep one run paused, or waiting at a prompt, while it inspects the tree or launches a second run. Second, the file-size limit test ignores SIGXFSZ on the tool's behalf, so it never checks that the tool handles an oversized write itself. Tests need to drive a run interactively beside the test, and to see the signal's default effect.

Today `runWith` forks, and the child sets up its standard input from a file or /dev/null and its output streams as capture files. It then applies `RunOptions` and execs the tool, while the parent blocks in `waitpid`. When `fileSizeLimit` is set, `applyToChild` sets SIGXFSZ to SIG_IGN before exec, and that setting survives exec. So a tool that never ignores the signal would still pass. I want the child to reset SIGXFSZ to SIG_DFL and the tool to ignore it at the top of `updateMain`. The comment on `fileSizeLimit` has to say the tool is now responsible.

For concurrent runs I'll add a non-waiting start on `Collection` that returns a move-only handle. Its standard input stays open, probably through a socket pair since I'm pulling in sys/socket.h, so a test can send more text or close it. Output still goes to files, and a wait-for-text call polls the standard output file for up to a minute. This lets a test tell when the tool sits at a prompt. The handle can also wait until the tool has stopped itself with SIGSTOP, reporting false if it exited instead, and can resume it. Finishing closes input, waits, and builds a `RunResult`. Threads around the blocking `run` can't pause the tool or feed it input step by step, so a separate handle is the cleaner way. I'll move the child-side setup into a shared exec helper so both paths launch the tool identically. A `startedRuns` counter probably gives each started run its own capture file names, so two live runs don't overwrite each other.

Edge cases: a handle dropped before finishing must kill and reap its child so tests leave no stray processes. Moving a handle must leave the source inert. Tests should pin down that a second start blocks or is refused while the first holds the collection lock, and that an oversized write fails through the ordinary write-error path rather than ending the process by signal.